The defaults for a fresh schedule item live in a private helper inside the item edit dialog's source file. Other code that needs to create a new item cannot get those defaults without copying them, which risks drift. The dialog should expose its starting item publicly so every caller builds new items the same way.

Right now NewItem sits in the anonymous namespace of the dialog's source file. It builds a ScheduleItem with time 0, autoPlay on, kind CommonMusic, volume 100, default volume and default params on, fullPlay on, limit 0 and runBefore on. The CItemEditDlg constructor uses it to initialise m_Item. Because of internal linkage, anything outside this file that wants a "new" item has to repeat that list. That is the real problem, since the defaults would quietly diverge the first time someone edits one copy.

I'll make it a static member of CItemEditDlg, declared in the header next to SetItem and documented there. Static fits because the defaults don't depend on the host or the clock. A free function in the schedule module is the other option, but these are the dialog's defaults, so I'd rather keep them with the dialog. The body stays the same. I move the definition out of the anonymous namespace, and the constructor keeps calling it unqualified. Callers that duplicate these values probably deserve a look afterwards. A test should check that NewItem returns exactly these field values and that a freshly built dialog's item matches it.